The menu presentation test that checks the Device Fonts item reads that entry from a menu list that is already destroyed. The result is undefined behaviour, so the test can pass, fail or crash by chance, for example under sanitizers. It should check the checked, enabled Device Fonts entry reliably.

In MainMenuGroupsTheQualityItems I bind `const MenuEntry& item` to `PresentMainMenu(deviceFonts)[1].children.back()`. `PresentMainMenu` probably returns its entries by value. If so, the temporary vector dies at the end of that full expression. Lifetime extension does not carry through `operator[]`, member access and `back()`, so `item` dangles by the time the `EXPECT_EQ` on `command` and the `checked`/`enabled` checks run. The bug is easy to miss because the freed memory often still holds the right bytes.

One fix is to copy the entry by value. I prefer to keep the result in a named local, `withDeviceFonts`, and take the reference from it. The reference then stays valid for the rest of the test, and the entry's children are not copied. The test keeps the same checks: `kCmdDeviceFonts`, checked and enabled. It still relies on the second top-level menu being non-empty and ending with Device Fonts. The string expectation just above it already states that layout. I should look for the same temporary-reference pattern elsewhere in this file.